The fake service's sign-in behaviour is fixed at construction through AuthOptions. Tests that drive a separate program against the fake from outside cannot change it partway through, for example to make the next poll fail, slow the interval down, switch the user, or change the verification reply. We want a debug HTTP endpoint, alongside the existing GET /debug/received, that accepts a JSON object with any subset of the sign-in options and updates only those. Keys that are not given keep their current values. Malformed or unknown input should be rejected with a 400 and a readable message.

Right now addAuthRoutes registers the device-flow and verification handlers, and they read opts_.auth under mu_. The only ways to change those options are in-process: the constructor, and probably SetAuth, which I plan to call. An external test harness has no such hook, so it cannot vary the flow during a run. I'll add a POST /debug/auth handler on srv_. It copies the current opts_.auth under the lock, applies the keys from the body, and then hands the result to SetAuth. That makes it a partial update, and it reuses whatever locking SetAuth already does rather than writing into opts_ directly. I still need to confirm that SetAuth takes the lock and accepts an rvalue.

Parsing uses json::parse with exceptions disabled. A body that fails to parse comes back discarded, so the is_object check catches it along with arrays and scalars. Each key is converted with get<T>, which throws on a type mismatch. An unknown key throws invalid_argument. A single catch turns all of these into a 400 whose error text includes e.what(). Because the copy is only applied after the loop succeeds, a bad key leaves the state untouched, even when earlier keys in the same body were valid. startReply and verifyReply are stored as raw JSON, so any shape is accepted for them.

Tests should check these cases. A partial update changes only the named field. An unknown key or a wrong type returns 400 and leaves the previous behaviour in place. A non-object body is rejected. A change to polls or verifyStatus shows up on the next request.